The command-line updater can only drive one device at a time, and its terminal output assumes that. Users with several devices on the network want to update them in one batch. With one progress bar per device on the same terminal, the redraws would overwrite each other. When output is not a terminal, the plain lines from different devices could not be told apart. On a terminal, each device should keep its own line, updated in place without flooding the screen. Progress lines should fit the terminal width. Reply timeouts and resent pages should be reported rather than passing silently.

At the moment TerminalView writes straight to two FILE pointers and takes a flag for whether it is on a terminal. It follows the GUI-shaped ControlView calls. setStatusText compares the incoming text against writeRunText and readRunText to learn which run is starting. showGauge, setGaugeProgress and hideGauge then drive a single bar that redraws itself with a carriage return. That works for one device. With several views sharing a terminal, every view would rewrite "its" bar on the same physical line, and none of the plain output says which device it belongs to. Guessing the run from a display string is fragile too.

ControlView is turning into a set of semantic events: connected, updateOffered, runStarted with a RunKind, pageDone, runEnded, outcome, plus replyTimedOut and pageResent. TerminalView follows that interface. Once it has the RunKind it no longer needs to match strings. The old updateOffered() accessor would clash with the new override, so it becomes isUpdateOffered. Callers of the accessor need updating, and the batch driver still needs a look.

I don't want each view moving the cursor by itself. I'm introducing a shared board, one per batch. Each view gets a line index on it, and the board redraws all its lines together: cursor up by the line count, then each line cleared to the end. One owner of the cursor keeps the lines from fighting. Redraws are throttled to once per tenth of a second unless forced, because sixteen devices reporting every page would otherwise spend their time drawing. close() forces a final redraw and then stops, so later output lands below the board. setLine ignores indexes out of range and unchanged text. Lines are cut to the console width minus one, with a floor of one column, so a line never wraps and throws off the cursor-up count.

The FILE pointers give way to a Console reference, so width, interactivity and the choice of stream are decided in one place. With a name but no board, for example piped output in a batch, plain lines carry "name: " in front. With an empty name, a lone device's output stays plain. runStarted prints the run text only when not interactive and not on a board; on a board the line itself shows the state, starting at "searching". The view also takes a reply timeout (default 1000 ms) and a retry count, and keeps a tally of resends so a summary can report them.

progressLine becomes a static function so it can be tested without a console. It should drop fields that don't fit and always keep the percentage and the page counts. Tests should pin down three things. First, 0% at done ≤ 0 and 100% at done ≥ total. Second, the output fits the given width at very small widths. Third, the board behaves as described: unchanged text does not redraw, forced redraws ignore the throttle, and nothing is drawn after close.